When a stream the prober saw no packets of has no stated frame rate, no decoder frame rate and no packet-derived rate, the engine ends up timing it at one frame per tick of its time base. It should instead get the 25 frames a second a stream of unknown rate is given, so that output matches the ffmpeg command's.

In learn_first_frame, a stream that wasn't probed and has no avg_frame_rate takes its learned_frame_rate from dec->framerate when that has a positive numerator and denominator, and otherwise from packet_frame_rate(ist). When both come up empty, learned_frame_rate keeps a zero numerator. That probably leaves the prober's time-base rate in effect, which can be very fast. It also leaves dec_ctx->framerate unfilled for copied streams, so their untimed packets get nothing sensible. I'll fall back to 25/1 right inside the unprobed branch, after the existing choice, only when the numerator is still zero. I won't put the fallback into packet_frame_rate itself, because that helper may have other callers. Probed streams and streams with a header rate are left alone.

The "probed" flag depends on event_flags, and a start-time seek reads packets and would disturb them. So open_input_file needs to save the flags before the seek and restore them after. The test table also needs rows that combine a start time with maps or copy settings. A test should convert such a packetless, rateless stream and check that it matches ffmpeg.